The probe summary recounts every site's mismatches against the probe, although the evaluation that produced the sites has already counted them. Over large searches this duplicate counting is wasted work. The summary should reuse the counts already made, with tallies unchanged.

Today TProbeSummary::Add counts the mismatches for each site itself. It calls CompareIupac for a degenerate probe when FIupac is set, and Compare otherwise, then buckets the result into counts, capped at beyond. Sites now carry the count their evaluation made, or -1 where none was made, so Add can take that value directly. The worker's Finish filter reads it the same way.

The stored count is only valid for the probe the search used. Add may work on an upper-cased copy, and Compare treats only upper-case pairs as Watson-Crick, so a copy could give a different count. I therefore reuse the stored value only when the count is non-negative and probe.data() equals given.data(), meaning the probe was not replaced. Otherwise the old recount stays as the fallback. I should still check that the search's iupac choice matches FIupac for degenerate probes. A test should show that counts are the same whether sites carry Mismatches or -1, and that a lower-case probe is still recounted.